Once installed, the program splits into separate folders for the executable, its libraries and its data, but it still looks for its tray control beside the executable. It should always use the control library from its own installation, even when another copy of the program registered that control first.

Today `frmTrove::createTrayIcon` builds its `ControlHost` with `AppFolder::programFolder()`, which is simply the executable's folder. That only works when the program runs from the build tree. In an installed layout, the libraries and data sit at build-defined paths relative to the executable's folder. So I'll have the folder helpers tell the layouts apart: treat the program as installed only when both the library folder and the data folder exist, and otherwise fall back to the executable's folder. The host then gets the library folder. Other code has to change with it. The start-with-system entry must name the executable itself, not the data folder. File dialogs and user files should not default to the installation's data folder, so when installed the file dialogs start in the home folder and user files go to the standard data location.

A second risk matters more. Two copies of the program can live side by side, such as a build tree and an installation. When the ProgId is already registered to the other copy's library, the host must still register and load the library in its own folder. `ControlHost` still needs a look to confirm it re-registers in that case instead of trusting the existing entry. The test should pin this down. It should first register a copy of the sample library from a temporary folder, then create the control by ProgId and check that the registration now points at the host's own library, not at the copy.